Tagged images still look wrong after conversion to sRGB for display. 16-bit images that carry an ICC profile lose their shadow detail, because the conversion goes through coarse tables. Grayscale images with a profile come out with crushed dark tones. Dark levels in these images should convert accurately, and every image whose profile is usable should still end up in sRGB.

Today toDisplayableSrgb picks a route through qtCanConvert, which is true only for a valid QColorSpace on a non-gray image. Every such image not already in sRGB, 16-bit RGB included, goes through Qt's convertToColorSpace, and Qt's lookup tables lose dark tones at 16 bits. lcms2 is used only for gray images or for profiles Qt cannot parse. I want lcms2 to take gray pixels, images deeper than 32 bits, and unparsed profiles. Qt's faster transform keeps the common 8-bit RGB case. If lcms2 returns a null image, for example because the profile's colour space does not match the pixels, I fall back to Qt, but only when the source is valid and the image is not gray, since Qt 6.4 does not transform gray pixels. The whole branch is skipped when the source is already sRGB, or when it is invalid and no ICC bytes are present. The profile bytes come from icc when present, otherwise from source.iccProfile().

Gray images were also dark on the lcms2 side. Its optimised gray transform interpolates between grid points, so I build an exact per-level table without optimisation and switch the intent to relative colorimetric. Tests should check a linear-gray 1/255 pixel against the exact value, check that a 16-bit RGB image with a wide-gamut profile keeps its dark levels, and check that an unparseable profile on an 8-bit RGB image still converts through lcms2.